The host's command line hard-codes the accepted --rate range (8000 to 768000 Hz) in its own check and error message, separately from the WAV reading code. The two can drift apart. The help text also does not say what a --state file may be. The rate range should follow whatever the WAV reader accepts. The usage should state that a state file must be a regular file and give its size cap in MiB.

Right now applyOption validates --rate with literal bounds of 8000.0 and 768000.0. On failure it appends the text " (8000 to 768000 Hz)". The WAV input path is moving to WavFileReader, which has its own idea of acceptable sample rates. A rendered test signal at a rate the reader or writer would reject, or the reverse, would be inconsistent. So I use WavFileReader::lowestSampleRate and highestSampleRate both for the within() check and for the message, formatting them with juce::String (value, 0) so the message stays free of decimals. This means including WavFileReader.h here. It is better than duplicating the constants, because a single source is the whole point.

For --state, the header now carries largestStateFile, which is 256 << 20 bytes. The usage line should say "a regular file of at most" followed by largestStateFile >> 20 and "MiB". That way the help text tracks the constant, and readStateFile enforces the same limit. A test should check that a --rate just outside the reader's bounds is rejected with the generated range text. It should also check that the usage mentions the MiB cap.